When the host asks the out-of-range question without naming an item, while it browses some other item of the file, the answer can come from the statement it is browsing. The expected answer is FALSE with user error 5, the same as for an item never browsed.

Today bHEndehors turns a null item into the empty text and then tries its shortcut: if the last statement is still valid at the table's stamp and s_bSameItem matches that empty text against the last statement's browse item, it answers from that statement. The comment on s_bSameItem says it expects neither text to be null and reads no further than the host's NUL. An empty host text probably matches whatever item was last browsed. So a null item can reuse the statement of an unrelated browse and report its out-of-range state.

I will take the shortcut only when the item is non-null. A null item always goes through _pclPeekStatement with the empty text, so only a statement really browsing the empty text answers. Otherwise _bNoBrowse(item) answers with nullptr, as it does today. The shortcut for named items stays as it is. The test adds an "out of range, no item named" case to ItemNeverBrowsedAnswersAsTheHostExpects. It passes nullptr to bHEndehors while another item is browsed and expects FALSE with user error 5.